When building the new-spellings entries, proper nouns spelt entirely in kanji with a compatibility character, such as 柴﨑 or 山﨑, are currently emitted as words standing alone. They then rank ahead of the ordinary spelling (柴崎) and that spelling's name entries, so conversion suggests the rare variant first. These names should not get a standalone entry. They should be left to be reached through their ordinary spelling. The summary printed at the end should also report how many such names were skipped.

In `NewSpellings`, each entry of `other` becomes a `Word`. When the surface has no kanji or `TakesNewSpellings(o)` is false, the entry falls into the "word alone" path. There it is checked for some CJK unified kanji, possibly recorded in the `alone` set and `aloneCount`, and then pushed to `out`. A proper noun like 柴﨑 goes down that path, because 﨑 sits in the compatibility block U+F900–U+FAFF and the name is not handled through a new spelling. So it ends up as a standalone word, and I expect its cost puts it ahead of 柴崎 and the names under it. That is the wrong order: the compatibility form is a rarer variant of the ordinary spelling.

Inside that branch, and before the someKanji logic runs, I want to skip any entry whose `wordClass` is `dic::kProperNoun` and whose surface is made only of unified kanji (U+4E00–U+9FFF), compatibility kanji (U+F900–U+FAFF) or 々. A skipped entry is counted and never reaches `out`. My check does not require a compatibility character to be present, so any all-kanji proper noun on this path is dropped, not only ones with 﨑. That is broader than the comment states. I need to look at whether all-kanji names normally get here, and if they do, tighten the check to require at least one compatibility character. Names mixing kana, or containing Extension A kanji (which the check does not accept), still go through the old path.

I will extend the printf summary with the count of skipped names, so a drop in output size has an explanation. A test should check two things: that 柴﨑 as a proper noun yields no entry, and that a non-name kanji word on the same path still does.